When memory runs out while a 3DS file is read, the reader stops and returns whatever it has, but the caller cannot tell this apart from a file that simply ended. The loader already offers an out-of-memory flag, yet that flag is never set for 3DS reads. Worse, if memory fails before the object exists, the 3DS file is treated as "not 3DS" and handed to the LWO2 reader. The caller should learn when a loaded object is incomplete for lack of memory, so it can say so instead of showing a partial model as whole.

Today every allocation failure in the 3DS reader's chunk walk does the same thing: it sets `readEnded`. That covers `strdup` in `readChunkName`, `newChunk` in `walkChunk`, `allocateArray`, `newFaceList` in `read3dsFaces`, `appendMesh` in `read3dsNamedObject`, and `newMaterial` in the container walk. The read stops cleanly, which is right, but nothing records why it stopped. A cut-short file is recorded because `endReadAtEndOfData` also sets `dataRanOut`, and that is what `stoppedEarly` reports. A failed allocation leaves no trace, so `read3dsObject` returns an object that looks whole.

I want a second static flag beside `dataRanOut`, set by a small helper that also ends the read. Each of those allocation sites calls that helper instead of setting `readEnded` alone. `read3dsObject` gains an optional `outOfMemory` out-parameter. It clears the parameter at the start and copies the flag into it at the end, just as it copies `dataRanOut` into `stoppedEarly`. The parameter defaults to null in the declaration, so existing callers keep working. I considered one combined "incomplete" flag, but a damaged file and a short-memory run mean different things to the user, and the LWO2 reader is getting the same two separate flags, so keeping them apart keeps both readers alike.

The front of `read3dsObject` needs more care. The main chunk comes from `newChunk`, and when that fails the function returns null. To the loader, null means "not a 3DS file", so it rewinds and tries LWO2. A real 3DS file would then be misjudged because of memory alone. The main chunk is small and only lives for the call, so I'll put it on the stack. Then refusing a non-3DS file depends only on its header id and never on memory. After that, the only allocation that can fail before an object exists is the `calloc` of the `Object3D`. In that case I return null and set `outOfMemory` true, so the caller can tell this null apart from a file that is not 3DS.

The loader changes along with this. It passes its own flag to `read3dsObject` and only falls back to `readLwo2Object` when the result is null and memory did not run out. The LWO2 reader gets the same treatment, with an out-of-memory ending in its read window and its linking and texture-coordinate passes returning whether they completed. `processAfterLoading` reports whether the transparent-face split found memory. The loader then sets `outOfMemory` from all of these, plus `errno == ENOMEM` when `fopen` fails. The comments on both reader declarations should explain the new parameter, including that a null result with the flag set means the object itself could not be made.

Some edge cases to check. A header that cannot be read still returns null with the flag false, so the LWO2 fallback still runs. The flag is reset on every call, because the statics persist between reads. Once memory runs out, `readEnded` stops further reads, so `dataRanOut` probably stays false in that case, but I won't rely on the two being exclusive. `assign3dsTexCoords` and `discardUnaddressableFaces` still run on the partial object, as they do now.

Tests should make allocation fail at chosen points, if the project has a way to do that. They should check four things. A 3DS file that fails at a mesh or face list returns an object with `outOfMemory` true. A failed `Object3D` allocation returns null with the flag true, and the loader does not try LWO2. A non-3DS file returns null with the flag false and still reaches LWO2. A normal read reports false for both flags.